Every call guard reads two separate thread-locals: the per-thread count of open guards and the thread's owned-objects list. On each entry point this costs two thread-pointer offsets, and so one more register to save on every call. That overhead lands on the hottest path in the module. Guard entry should do less per-thread bookkeeping while keeping the same behaviour and the same way of referring to both values.

Right now GIL_COUNT and OWNED_OBJECTS are two independent constinit thread-locals, declared here and defined elsewhere with their zero and Unused initial values. Every guard touches both of them, so the compiler computes two separate thread-local addresses and keeps both live across the call. I want to merge them into one thread-local struct holding the count and the OwnedObjects list. Then a single thread-pointer offset reaches both, and one fewer register needs saving. The documented meaning of the count moves with it unchanged: -1 means lock access is prohibited during a traversal, any other negative value means prohibited, and the module never stores a negative value itself.

I could rename every use site to go through the struct, but that touches a lot of code for no gain. Instead I keep GIL_COUNT and OWNED_OBJECTS as macros expanding to fully qualified member accesses, so existing code still reads and assigns them as variables. Because macros ignore namespaces, any other declaration or local using those exact names would now clash, and I still need to search for that. The definition must become one constinit aggregate that keeps the same initial values. Tests should check that the count starts at zero and the list starts Unused on a fresh thread, and that nesting guards still counts correctly.